A signed manifest currently vouches for a download no matter which address it is served at or how long ago it was signed. A genuine manifest of one of the publisher's other files, or an old release served again with its old manifest, passes verification. I want manifests to carry an optional signed last day, in UTC, and downloads to be refused after it. The file name a manifest gives must also match the address it is fetched from. Manifests signed before this must keep working, and the release signing script should write an expiry date.

Today a manifest's signed body carries kind, version, file, size and sha256. Any other key is signed along with the rest and then ignored. The file name is only checked to be a plain name, so "../larkspire.txt" is refused. Nothing compares that name with the address the file actually came from, and nothing in the manifest limits how long it stays good. A valid signature from the publisher is enough for any of its files at any address, for as long as the key lasts.

For the expiry I plan to add an optional "expires: yyyy-mm-dd" line to the signed body. Older clients already ignore unknown keys, so a manifest carrying the line still verifies for them. Because the line sits above the signature, changing the date breaks the signature, and a test should show that moving 2027-03-10 to 2099-03-10 is refused as not signed. The field is optional: a manifest without it leaves expires empty and never runs out, which covers everything already signed. I also considered checking the date against the file's version or relying on version ordering. A date the publisher chooses at signing is simpler, and the header comment can describe it in one sentence.

The date has to be read strictly. I plan to parse it with the existing day-number helpers and then require that formatting the result gives back exactly the same text. That round trip refuses "2027-3-10", an empty value and an impossible day like "2027-02-29", each with "the manifest's expiry date '…' is not a date (yyyy-mm-dd)". The comparison is by whole days in UTC. A manifest is expired only when its date lies before today, so on the expiry day itself it is still taken. The tests should cover the day before, the day itself and the day after, for both ManifestExpired and CheckNotExpired. They should also check that a manifest without the field never runs out, even 100000 days past the date.

The name check takes the address up to the first '?' or '#', keeps what follows the last '/', and compares it exactly with the manifest's file. The comparison is case-sensitive: "LARKSPIRE.TXT" does not match, ".bak" does not match, and a trailing slash leaves an empty name that fails. A bracketed IPv6 host with a port, a query and a fragment must still match. The refusal names both files, for example "the manifest is for the file 'larkspire.txt', not for 'larkspire.txt.bak' that the address names".

The rules update path then has to call both checks before it accepts a download. Its tests should cover a genuine manifest for larkspire-test.txt served as larkspire.txt, and a manifest that expired on 2020-01-31. The day should come from UTC, not the local zone: 00:30 UTC on 2027-03-11 is refused even when the local zone still says 2027-03-10. Whether a saved copy loaded at startup should face the expiry still needs a look. The expiry is about new downloads, so probably it should not.

The signing script also needs to change. It gets an option for the expiry date and defaults to 90 days from the day of signing. It must refuse what the program would refuse: 2027-02-29, 10.3.2027, and a date already past such as 2020-01-31. With -e 9999-12-31 the expected manifest text is exact. For the default, the test reads today's UTC day before and after signing and accepts either plus 90, so a run that crosses midnight does not fail.